The generated geometry records for props are only loosely checked today. A prop's render shape can have a part at the wrong offset, turned the wrong way, or missing altogether, and nothing catches it. Nothing confirms that each prop's triangle mesh spans the same box as its collision geoms, and nothing confirms that every prop class (levers, conveyors, labels, letters, all eight egg variants and so on) has its records in the table. I want both properties pinned by tests in the generated-records suite, so that a bad regeneration fails the build instead of showing up as misaligned props in play.

The generated-records test file already has checks such as ArenaTerrainFollowsTheArenaHeightFunction. That test walks the arena's triangle data, asserts that every vertex lies within ARENA_HALF, and asserts that the ground normals point up. Props get no equivalent check. geom_table and geom_names are indexed up to GEOM_TABLE_COUNT, and each geomdesc carries numt triangles in tridata, GEOM_VERTEX_FLOATS floats per vertex. No test ties a prop's mesh to where its physics says the prop is. A generator mistake, such as a sub-part placed at the wrong offset or a rotation applied the wrong way, would still produce a valid-looking record and pass.

The cheapest property that catches those mistakes is the axis-aligned bounding box in the body frame. I want a table of expected boxes, one per prop record. Each box is the union of that prop's collision geoms, worked out by hand from sizes, offsets and turns. The test computes the mesh's min and max over all numt*3 vertices and compares each axis with EXPECT_NEAR. I considered deriving the expected boxes at test time from the collision definitions. That would make the test share the generator's assumptions, and a shared bug would cancel itself out, so I hard-code the numbers instead. The tolerance is 0.008. That is loose enough for a few millimetres of trim or low-poly rounding on round parts, and tight enough that a shifted or flipped part, which usually moves an extent by centimetres or more, fails.

Some entries carry asymmetries that are real, not slips. The lift platform spans only negative y, up to -0.05. The chimney, house back and house front are offset in x. The dumpster lid is lopsided in y. The roof and riser11 have bounds from rotated parts. The stacker's ±0.1707 comes from a turned square. I include egg0 and egg7 to cover the two ends of the egg variants, which probably share one shape. Taking the min and max over every vertex means a single stray vertex beyond the slack fails the test. That is what I want.

Lookup is by name: a small helper scans geom_names and returns the matching geom_table entry, or null. The bounds test first asserts the record exists, then measures it. SCOPED_TRACE with the record name, plus an "axis k" message, tells me exactly which prop and which axis drifted. I need to include <algorithm> for std::min and std::max.

Some classes have no simple union box worth hand-computing, or come as families: lever, conveyor, powermast, templecornice and riser, the chemical labels, the letters, and eggs 0 through 7. For these, a second test only checks that each named record is present. It is weaker, but it catches a class silently dropped from the generator's output. It uses EXPECT rather than ASSERT, so that one run reports every missing name.

The names and boxes here must match what the generator actually emits. If the generator names records differently, or if some of these props don't exist yet, the other files need a look before this lands. Beyond that, the tests should pin down, per prop, every lower and upper extent on all three axes, and the presence of every listed record.